The fleet tests carry their own setup for starting simulated units over TCP: a per-test temp directory, a list of running simulator servers, a helper that adds and starts a unit, and a helper that formats the unit's loopback address. Other test suites that need a small fleet of simulated devices would have to copy all of this. I want that harness shared so the fleet tests and any future multi-unit tests use one setup, while the fleet tests keep behaving exactly as they do now.

Right now FleetTest derives straight from ::testing::Test. In SetUp it builds a temp directory under /tmp from the process id and the current test name, and creates it. TearDown clears m_servers and then removes the directory. AddUnit starts a CSimServer over TCP with a 300 ms restart delay, records any start failure with EXPECT_TRUE, and returns a reference to the new server. Address prepends "127.0.0.1:" to the port. None of this is specific to fleet commands, so it should live in a reusable test::SimFleetFixture in SimFleetFixture.h. FleetTest will then inherit from that fixture and keep only what is fleet-specific: the Firmware builder and the JSON-array parsing helper.

The shared fixture has to keep the same names (AddUnit, Address, m_dir, m_servers) and the same access level, so the rest of this file keeps compiling unchanged. Firmware probably writes into m_dir. TearDown must still stop the servers before deleting the directory, because a running simulator could still be using files in it. The temp path should stay unique per test and per process so parallel runs don't collide. I also need to add the new header to the test build and check whether any other test file already defines a similar fixture that could use the shared one. The existing fleet tests should pass as they are, which shows the extraction changed no behaviour.